The CLI's dispatch and exit-code logic lives directly in `main`, so tests and other code cannot call it without spawning a process. Make the command-line handling callable in-process inside the `quorvel` namespace, with the program's behaviour and exit codes unchanged.

Right now `main` does all the work. It prints `kUsage` to stderr with `kExitBadArguments` when no command is given. On `--help` or `-h` it prints the usage to stdout and returns `kExitOk`. Otherwise it dispatches to handlers such as `RunMeasure`, and for an unknown command it writes an error with the usage and returns `kExitBadArguments`. Since `main` cannot be linked into a test binary or called from other code, none of this logic can be exercised directly. I'll move the body into a named function inside `namespace quorvel`. The anonymous namespace holding `kUsage` nests inside it, which keeps `kUsage` file-local. `main` becomes a one-line forwarder. The handlers and exit constants are probably declared in that namespace through `cli/commands.h`, which still needs a look so the unqualified names resolve.

I'm not splitting argument parsing into a separate structure because a plain `(argc, argv)` signature keeps the move mechanical. The new function also needs a declaration in a header so tests can call it. Tests should pin down three things. With no arguments the function returns `kExitBadArguments` and writes usage to stderr. With `-h` or `--help` it returns `kExitOk` and writes to stdout. An unknown command yields `kExitBadArguments` along with the error text.